Every plugin re-implements the same boilerplate: its own local `contains` helper, its own stored config member, a `config()` accessor, and a `load_config` override that only forwards to `kit::load_typed_config`. The wanted outcome is that this repeated code lives in one shared place. Plugin files should keep only what is specific to them, and behaviour should stay the same.

Right now the Spring Boot plugin defines its own `contains` in an anonymous namespace, with the same one-line body as in the .NET, Unity/Unreal and webpack plugins. It keeps a private `SpringBootConfig config_`, and it overrides `load_config` only to call `kit::load_typed_config(config, config_)`. I am taking `contains` from `core::utils` with a using-declaration, so none of its call sites change. The class will derive from `kit::ConfiguredPlugin<kit::CopyBackPlugin<IDENTITY>, SpringBootConfig>` and inherit its constructors. That base holds the config and supplies `load_config`, so `compress` reads `config()` instead of `config_`, and the out-of-line `load_config` goes away.

I am choosing a mixin over a shared free function because the stored member and the accessor need to disappear along with the override. Android Gradle passes a custom error string. It is worth checking that the default error text the base gives Spring Boot matches what `load_typed_config` reported before. Tests should pin down three things: constructing with an explicit config, a `load_config` that succeeds, and a `load_config` that fails with its error text.